Saving a document always replaces the target with a new file, or else writes it in place unprotected. That breaks hard links, loses owners or attributes a new file cannot take, fails in folders that accept no new file, and lets a save start on something that is not a regular file. Saves should keep the target's identity where it matters and refuse non-regular targets, without ever leaving a half-written document behind.

Today SafeSaveFile holds one CFile and an m_temporary path. That path is empty when the target is written in place, and in that case the bytes go straight into the target with no scratch copy. Renaming a new file over the target is only correct when the target has no other names and its owner and attributes can be reproduced. Otherwise it silently splits hard links or changes ownership. The in-place fallback, for its part, can fail partway with the old content already gone. So I want one flow for every save. Bytes always go to a scratch first. The scratch is a file beside the target where one can be made, and is kept in memory where it cannot. When the inode must survive, I copy into the target only after room for all the new bytes has been reserved, so running out of space fails before anything is overwritten.

For that the class needs raw descriptors. m_scratch is the scratch, and when it is a file it also serves as its lock. m_inPlaceTarget is the target, opened at once when no scratch can be made beside it. A CloseDescriptors helper releases both. An m_scratchPath that is empty means the scratch lives in memory. m_file keeps writing into the scratch, which probably needs CFile to take over an existing descriptor. Because the class now owns descriptors, copying must be deleted. Non-regular targets have to be refused, probably through a shared regular-file open that reports invalidFile. Tests should pin down that a hard-linked target keeps its inode and link count. They should also check that a disk-full save leaves the old content intact, that a FIFO or device target is refused, and that Discard closes everything and leaves the target untouched.